When the program sits in a folder whose name the ANSI code page cannot represent, it looks for its own embedded patch payload by path and does not find it. The payload should be found regardless of how the folder is named.

Today the loader calls ReadPatchContainer with GetProgramPath(), and ReadPatchContainer opens the file with OpenReadOnlyFileStream(path). That path is a ByteString. On Windows it comes from GetModuleFileNameA, which is lossy when the folder name holds characters outside the code page. The open then fails, StreamGetSize gives 0, and both blocks stay empty. The fix is to open the program file by its real name through a platform helper that returns a handle, then build a read-only stream over that handle. On POSIX the readlink bytes open as they are. I considered widening every path type instead, but that reaches much further than this one open.

This file needs ReadOnlyFileStreamOn(FileHandle), and the stream owns the handle. If CreateStream fails, I must close a valid handle so it does not leak. OpenReadOnlyFileStream then delegates to it. The handle may be invalid when the open failed, and the stream should then size to 0 as before. ReadPatchContainer splits into a stream-taking variant, and both callers change. A test should pin down that the payload loads from a non-code-page folder, and that the handle closes when stream creation fails.